Sometimes a gateway test places a directory where the gateway's pid file belongs and then crashes. The directory stays in the run directory, and every later gateway test fails because the gateway refuses to start. The sandbox setup should recover from this state, so one crashed test does not break the rest of the suite.

GatewaySandbox::SetUp creates the work directory, the flash tmp directory and QX_RUN_DIR, then builds the demo config and symlinks libqxdb.so. It never checks what is already sitting at pidFile(). Some test deliberately puts a directory there to exercise a failure path. If that test dies before its own cleanup runs, the directory survives into later runs. The gateway then refuses to start, and every following test fails for a reason that has nothing to do with it.

I'll clear it in SetUp, right after the run directory is created and before the demo config is built. I'll use lstat rather than stat, so a symlink at that path isn't followed and taken for a directory. Only a real directory gets removed, with removeTree, since a plain directory unlink would fail on a non-empty one. I'll leave an ordinary pid file alone here, because presumably the gateway handles that case itself. A test should create a directory at pidFile(), run SetUp again, and then check that the gateway starts.